When the mapper is fed a live frame over the command channel and refuses it, nothing is said on the error stream. The frame just disappears, and whoever is driving the job cannot tell it was dropped. A refused live frame should get a -9 line that names the command and gives the reason. The line should show only the start of a very long command so the frame data does not flood the stream. A file-backed dataset, which refuses every fed frame as a matter of course, should stay silent.

Right now `dispatch` parses the line and calls `job.feedFrame` with the frame string. It ignores the boolean that comes back, so a refusal gets lost. Only exceptions reach the -9 path in `runMainLoop`. `feedFrame` now takes an optional `std::string*` for the refusal reason, so I can have `dispatch` return that reason, or an empty string when there is nothing to report. The loop then writes a -9 line whenever the returned string is not empty. I'm not throwing on refusal. A refusal isn't exceptional, and an exception would make the frame look like it failed to parse.

One edge case matters: a file dataset refuses every fed frame and gives no reason. I only report when `feedFrame` returns false and the reason is non-empty, so file datasets stay quiet. Frame text can be huge, so the new message shows only the first 200 bytes of the command and appends "..." when it cuts. The message keeps the "Exception for command: … (why)" form so consumers see one format. I'm leaving the exception branch as it is, printing the full line. Truncating it too would probably be sensible, but that still needs a look. Tests should check three things. A live refusal produces exactly one -9 line whose message holds the reason. A line over 200 bytes shows as its 200-byte prefix followed by "...". A file dataset produces no line at all.